The modelling-window test for the Cameras panel tries to do two jobs. It checks the panel's Add, Rename, Go to and Delete behaviour, and it also checks file persistence by saving, tearing the whole window down, and reopening the file in a second window. The reopen step repeats what the document-level tests should own, and it makes this GUI test longer and more fragile than it needs to be. The test should stay in one window, finish with a save, and confirm that the document still holds the window's camera first and the named stored camera second.

Right now CamerasPanelStoresNamesAndGoesToCameras runs in two scopes. In the inner scope it builds a Rig, creates a document, opens the Cameras palette and checks the single "Camera 1 (window 1)" entry. It then dollies in, adds a camera, renames it to "Overview" through the input dialog, dollies out three times, uses "Go to" to return to the stored eye, confirms Delete is disabled for the window's own camera and that the document is modified, and saves to a path inside a QTemporaryDir. When that scope closes, the first Rig is destroyed. A second Rig then calls OpenDocumentFile on the same path and checks that Views() has two entries and that ViewName(1) is "Overview".

That final reopen is really a test of the document's read path, not of the panel. Reading cameras back from a saved file belongs with the document's own tests, so this test is doing another unit's work. It also makes a panel failure harder to read, because it has to build a second frame and depends on the first one shutting down cleanly. I want this test to cover only what the window and panel do, up to and including the save the user triggers.

So I will flatten it into a single Rig with no inner scope, keeping the panel steps and their checks unchanged. I considered dropping the save entirely, but one thing is still worth pinning from the window side: triggering kSave through the file chooser must not drop, reorder or rename the stored views on the open document. So the test still queues a file choice and triggers kSave. The final checks then run against the same doc pointer: two views, with index 1 named "Overview". I'll update the header comment to say that reading the cameras back is the document's test.

The QTemporaryDir now sits next to the save rather than at the top of the function. That puts it after the Rig, so it is destroyed first and the file goes away while the document is still open. Nothing after the save reads the file, so I expect that to be harmless, but it is worth a look if teardown ever complains. The chosen path must still be a plain string handed to QueueChoice, exactly as before, so the save dialog flow is unchanged. The rename still relies on the QTimer::singleShot lambda finding the modal QInputDialog, and the single-rig form does not change that timing.

Before moving on I need to confirm that the document-level tests really do cover reading a file with a named stored camera, including its name and its order after the window's own camera. If they don't, dropping the reopen here leaves a gap, and I would add that case there rather than keep it in this GUI test.

In the end the test should pin down these things: the palette opens visible with one entry for the window camera; Add selects the new second row; Rename changes its text; Go to restores the stored eye within 1e-9; Delete is disabled on the window's own camera; the document is marked modified; and after a save the document still has exactly two views, with "Overview" at index 1.